After SIGINT or SIGTERM, the run can still hang when its output is a reader that takes nothing, such as a stalled pipe, socket or terminal. A write already blocked inside the kernel, or going to an output the stop logic does not watch, never notices the stop. A stop should end the run promptly, for any kind of output, and report that the output is incomplete.

Today write_fully takes a wake_fd, the stop pipe from stop_signal_fd(). It uses fstat to decide whether the output may wait for a reader, which it assumes only for a FIFO, a socket or a tty. In that case it polls the output for POLLOUT and the wake pipe for POLLIN together, then writes at most PIPE_BUF bytes. The reasoning is that writable means room for PIPE_BUF bytes. That holds for a pipe but probably not for a socket or a terminal, so the write() itself can still block, and while it blocks nobody watches the wake pipe. Outputs of any other kind are never watched at all.

I would rather rely on the signal. The stop handlers are installed without SA_RESTART, so a blocked write() returns EINTR, or a short count if part of the data went in. write_fully then takes a `stopped` predicate (stop_requested) and gives up with ECANCELED when a write is interrupted after a stop. A non-blocking descriptor is not an option, because stdout may share its file description with other processes. The signal approach has a race: the signal can arrive just before write() begins. To cover that, the stop handler arms alarm(1) and the SIGALRM handler re-arms it while stop_seen is set, so a blocked write keeps being interrupted.

A short write after a stop gives up only if a zero-timeout poll shows no room, so a reader that still drains lets the output finish. Writes also go in one piece again. The callers change to give_up_when(stop_requested) and pass stop_requested, and the includes that only the old piece-sizing used come out. For tests, I want a full pipe that nobody drains, where a stop makes the write return ECANCELED within about a second. A regular file and a draining reader should still complete.